Loading a large index file is slower than it needs to be. The whole-file checksum is computed first, and only after that do the structure checks read the file again. On these machines most of a load is spent waiting for the first read of each page. Large indexes should load faster without loosening any check. A damaged file must still be refused with the same messages, and a checksum mismatch must still be the reported reason when there is one. A refused load must leave the catalogue serving what it already had. The large-index test should cover both kinds of refusal.

Today Decode runs CheckHeader, then compares IndexFileChecksum(file) with header.checksum, then views the sections, decodes the volumes, checks the counts and calls BaseIndex::Adopt, which probably runs its own checks of the folding and the tables. The checksum and the structure checks each walk the whole file in turn. Since the first touch of each page is where a load mostly waits, the two passes over a big file roughly add up. The structure checks never trust the bytes, so they do not need the checksum to pass before they start.

My plan is to move everything after the header checks except the checksum into a helper, AdoptSections. When the file is at least 1 << 22 bytes, I sum it on a std::jthread while the helper runs on the calling thread. Smaller files are summed inline, where a thread is not worth its cost. The helper writes its error into a local string. After the join, a checksum mismatch decides the verdict and the structural error is used only when the sum agrees. That keeps the old precedence even though the structure checks no longer wait for the checksum. The one real hazard is lifetime. The summing thread reads `file`, which lives in memory held by `storage`, so I pass a copy of `storage` to the helper. If Adopt refuses and drops its own reference, the bytes stay alive until the join. I also join before every return.

The test grows to 100000 entries, which probably pushes the encoded file past the threshold. It flips one byte in the middle of a fresh encoding, writes it with WriteBytes, and expects "index file checksum mismatch". That covers a refusal while the summing thread still holds the bytes. It then breaks a folded name and expects the folding message, and checks that "file 99999.txt" still resolves afterwards because the catalogue keeps its earlier index.